IRC clients do not agree on what the colour numbers look like. HexChat, mIRC and others each use their own shades. Today the editor always draws a picture in its own palette. An artist therefore cannot check how the piece will look in the client their audience uses. Add a choice, offered once in the menu bar, of which client's colours the window shows. Only one choice can be active at a time, and the editor's own palette is the default at start-up. The status line should always show which choice is active. The picture's stored colours must not change.

The main-window builder makes the File, Edit and "?" menus, and the status line holds only the size label and the note label. Nothing lets the user pick how colours are shown. The window now keeps a pointer to a client palette, starting at KelimPalette(), and has a ShowColoursAs entry point. The coloured exporters can also take a palette. The controls struct therefore needs a View menu, a "Colours as" submenu, one action per palette and a status label. I build these in the builder, because this is where every control is made, and the startup benchmark builds the same window with no logic behind it.

I put View between Edit and "?". The items come from the ClientPalettes() table in its own order, so a new palette needs no change to the layout. Each action is checkable and joins one QActionGroup parented to the submenu. That makes the choices exclusive without any bookkeeping of my own. I check front() at start, which assumes the table is never empty and that Kelim's own palette comes first. The window still needs a look to confirm it does not also check an item that would disagree. Captions go through Text(), as the other table-driven items do. The colour label goes in as a permanent status widget, so it stays at the right and a long note cannot cover it. The window fills in its text later.

The window test should pin down the menu bar order File, Edit, View, "?". It should check that there is one item per palette, in table order, that all are checkable and exclusive, and that the first is checked at start. It should also check that the colour label is in the status bar.